The test file still includes the master-data headers by their bare "masterdata/..." paths. Those headers now live under a "ledgerdesk" prefix, so these includes no longer match. The file should include them by the prefixed path so the test builds against the relocated headers.

This test file, built on the window fixture, pulls in the calendar docks, calendar manager, company domain, leave-type edit and their dm* counterparts through "masterdata/...". If the master-data module has moved under a "ledgerdesk/" directory, those bare paths resolve only as long as some include directory happens to point inside it. I want the includes to name the full "ledgerdesk/masterdata/..." path. That keeps them unambiguous and matches the new layout, and I don't have to add the inner directory back as a search path, which would let the old spelling keep working quietly. The "ui/fieldgridmodel.h" and "windowfixture.h" includes keep their current paths.

Other sources and tests that include masterdata headers probably need the same rewrite. The build configuration for this test target still needs a look to confirm that the project root, the directory containing "ledgerdesk", is on its include path. No behaviour changes. The real check is that the test target compiles and its existing cases pass unchanged.